In the print settings window, the "字体" button lets the operator choose the title's font but not its colour, so every report title prints in black. The operator wants to choose a colour right after the font and see the title drawn and printed in it. Cancelling the font choice should change nothing; cancelling only the colour should keep the earlier colour. The check should run from end to end: a computed column with a negative factor and its statistics, with decimals and negative values, must reach the preview, the painted page and a PDF printed to a file.

Today the title font is kept in the request as a four-part string list: family, colour, bold flag and size. The existing test shows that after a confirmed font choice the colour slot is "0", and it stays "0" whatever happens, because pressing "字体" runs only the font dialog. The slot exists, but nothing lets the operator fill it. The report already has a text colour per cell style, so the missing piece is the choosing step, and then proof that the chosen colour reaches the page.

I will chain a colour chooser onto a confirmed font dialog and not add a separate button. The form has one "字体" entry, and the stored list already holds font and colour together. The colour goes into the existing slot as a decimal RGB value with red in the low byte, so blue (0, 0, 200) becomes 200 shifted left by 16. That keeps the current string format, and the report side can read it with the same encoding. For the test to drive this, the scripted dialogs need to answer a colour request and record which choosers ran, in order, and how many answers are still pending. I still need to check whether the scripted dialogs support this already or need extending.

The cases to pin down are the order and the cancellations. A confirmed font is followed by a colour request, so the record reads font then color. A cancelled font must not ask for a colour at all. Only one more chooser entry should appear, and the list must be unchanged. A new font with a cancelled colour must still apply the new family, bold flag and size (宋体, not bold, 12) but keep the earlier blue. At the end no scripted answer should be left unused.

The second worry is that computed columns and statistics look right in the settings window but may not survive into the printed output. I want one test that covers the whole path. Three rows with stock 120, 7.5 and -0.25 give a formula "[产品库存]*-2" with a unary minus right after an operator. The expected cells are -240, -15 and 0.5, and the statistics sums are 127.25 and -254.5, so both trailing-zero trimming and negative sums are exercised. In the preview report the columns are an edge, the three columns and another edge. The header is row 4, the data rows are 5 to 7 and the statistics row is 8. The title cell at (1, 2) should carry text colour rgbValue(200, 0, 0).

Checking the style value alone does not prove anything is drawn. So I lay out the report, paint page 0 into a white image and count exact red pixels in the top quarter. More than 100 is a loose threshold that should hold for a 24-point title without depending on font metrics.

Last, I print through the preview's print button, using a dialog runner that ticks print-to-file, sets a PDF path in a temporary folder and confirms. The file should be larger than 1000 bytes. I then read it with pdftotext and look for the title, the column name and each number. If pdftotext is missing the test fails with a message naming poppler-utils, so a gap in the tools shows up and is not skipped silently. The preview header and the report layout and painter headers have to be included for this.